Translations of numbered messages can carry placeholders that do not match what the program passes, or a stray "%" that breaks formatting. Nothing today can list a message text's placeholders and the argument each one takes. That listing is wanted so such translations can be checked and caught before users see garbled messages.

FormatText already reads placeholders when it fills a message, using readPlaceholder and skipping "%%". That logic only produces output text, though. Nothing hands back the placeholders themselves. To compare a translation against the kinds of arguments a message is given, I need that list. I am adding Placeholders, which walks the same way FormatText does. It skips "%%" by two characters. It calls readPlaceholder at each other "%" and records the argument index and conversion letter. An explicit index wins, and otherwise the next sequential argument is used. After each placeholder the counter moves to one past the argument just used, which follows the FormatText rules the header describes.

If readPlaceholder fails, I return nullopt instead of a partial list, so a stray "%" shows up clearly. A "%" as the last character is not followed by "%", so it goes to readPlaceholder, and the result depends on what that returns. Tests should cover "%%", an explicit index followed by an unnumbered placeholder, a trailing "%", and text with no placeholders, which should give an empty list.